When the server sends back bytes that cannot be read as the expected answer, the request models silently treat it as success. Today the system messages list is wiped, the caller gets neither a result nor an error, and the same happens for home info, shopping lists and details, money records and check-in. An unreadable answer should reach the caller as the standard parse error and leave the previously stored answer untouched. Calls made without a completion should still store the answer.

At present, an unreadable payload in a system messages response is handled like an empty success. The stored messages are replaced with nothing, and the completion fires with no result and no error. The test for the messages model says exactly that: the cache ends up empty and the error is nullopt. So a user who had good announcements loses them because of one garbled reply, and the caller has no way to tell this apart from a real empty answer. The other files show the same pattern in home info, shopping items and details, buyer accounts, cash records, and check-in. The cause is probably that the parse step returns nothing and nothing checks whether bytes were present but bad.

I want a failed parse to take the error path. The completion should get NetDataParser::parseDataError(), and the cache should not be written. In the check-in case that error shows up with code -1. A missing or empty payload is a different case. The shopping test keeps an empty list or no bytes replacing the kept list with no error. So the check must tell "no data" apart from "data that would not parse".

The test should pin down the parse error value and show that the old titles remain. I also add a case where a call passes a nullptr completion. The request must still finish, the strong object manager must drain, and the answer must be stored. Reworking the parse path could otherwise add a completion call that assumes a callback is present, or skip the storing.